In the boot dialog's four IP octet boxes, typing "." moves focus to the next box, but that box's old digits stay in place, so new typing adds to them instead of replacing them. The same happens to the first box when the dialog opens. Entering an address should overwrite the existing octets, just as it does after pressing Tab.

Today TFBoot::KeyPress handles "." by calling plain setFocus() on the next octet box, whose default reason is not Tab. FormShow also gives E_IP1 plain focus. A QLineEdit selects its whole text on tab-style focus, probably only then, so the cursor lands in the old text and the user's digits get appended to it. Passing Qt::TabFocusReason makes "." behave like Tab. I also call selectAll() outright, because the parameter dialog's handling notes that the focus event selects only while the window is active. An inactive window, such as one driven by a test or one shown before it is raised, would otherwise still append. In FormShow I select all in E_IP1 under the same isEnabled guard.

The existing checks stay as they are: E_IP4 has no next box, and a hidden or disabled next box gets no focus. The "." is still swallowed, since true is returned either way. A test should type a full address such as "10.0.0.7" over boxes already holding digits and check that each box ends up with only its new octet.